The benchmark for adding custom rules through the persistence front end measures only one size, kRuleCount rules, and runs sync off and sync on as two separate benchmark arguments. Those two runs happen at different times, so drift in the machine shows up as part of the gap between them. The cost sync adds cannot be read cleanly. It also cannot be seen how that cost grows with the number of rules. I want the sync-on and sync-off adds measured side by side across a range from 1,000 to 150,000 rules, so the overhead of sync can be compared fairly at each size.

Today BM_AddCustomRules takes sync from state.range(0) and registers it as two arguments, 0 and 1, over three iterations. Inside each iteration it pauses timing, builds a fresh BenchmarkHome and Stores, makes kRuleCount rules, and resumes timing for the single addCustomRulesDetails call. It then pauses again to check the rule count and tear everything down. The sync-off and sync-on results come from separate benchmark instances run at different moments, so anything that drifts between them gets mixed into the comparison. Pause and resume also carry their own overhead and noise.

I want each iteration to hold one pair: the same add with sync on and with sync off, run back to back on fresh homes. Which one goes first should alternate, so warm-up or cache effects do not always favour the same side. The SideBySide helper appears in the writer-beside-compile and upload-batch benchmarks, and I'll use it the same way. pairs.firstLeads() picks the order, pairs.addPair records the on and off seconds in a fixed order, and pairs.report puts the pair statistics on the state. That means switching to UseManualTime. The timing lives in a new helper, timeAddCustomRules, which sets up a home, stores and rules, then times only the add with steady_clock and returns the seconds. I could have kept the pause/resume style and run two adds per iteration, but the framework's timer cannot report two separate values. Manual timing per side is what SideBySide needs anyway.

With sync now fixed by the pairing, the benchmark argument becomes the rule count: 1,000, 10,000, kRuleCount and 150,000, under ArgName "rules". SetItemsProcessed uses that count. Iterations goes to 5, so each size gets five pairs and about half of them start with each side.

One edge case is the correctness check. Before, it only compared getCustomRulesCount with the expected number. With sync on, the cloud store should also hold one record per rule, so I'll also check getCustomRuleRecordsCount when sync is on and skip with "rules missing" if either count is short. Teardown now happens when the helper returns, outside the timed span, because the elapsed time is taken right after the add. The query benchmarks still use kRuleCount through filledStores, so that constant stays. The file's header comment needs to describe the new sweep and the pairing.

Running the benchmark itself is the test. Every size should finish without "rules missing", and the report should give both sync_on and sync_off timings for every rule count. At 150,000 the sync-on run should still pass the cloud record check. That confirms the cloud side really receives every rule at the largest size, not just the data store.